Merging another device's sync file into the local plan gets slow as files grow. Every arriving review costs its own database round trips, and every touched card is then replayed and rewritten row by row, so a large log from a long-used device can take a long time to fold in. Merging should stay quick for files with very many reviews and give the same results as today: each review added only once, marked as coming from elsewhere, card states recomputed, and the per-file arrival count reported. The largest accepted sync file should also shrink to a size the merge can handle.

Right now `mergeFile` prepares five statements up front. After recording the remote-to-local set mapping, it walks `fresh` review by review. For each one it runs a `SELECT 1` on set, card and time to skip anything already in the log. Otherwise it inserts the review with zeroed scheduling columns and a `day` taken from the local date of `timeMs`. It then inserts the new row id into `sync_foreign` and records the card in a per-set `unordered_set`. Afterwards `recompute` runs for each set. For each card it reads every review ordered by time and id, replays them through `applyGrade`, updates each review row with elapsed days, kind, stability, difficulty, interval and due, and finally writes the `cards` row with `INSERT OR REPLACE`.

That is correct but chatty. There is one lookup and two inserts per arriving review, then one query, one update per existing review, and one card write per touched card. Everything is interleaved with the file bookkeeping in one long function. For a big log this dominates the merge. The cost is in the per-row shape of the work, not in any single query.

I want `mergeFile` to handle only file-level concerns: parsing, set mapping, the `sync_origins` row and the report. So I'll flatten `fresh` into a plain vector of small `Arriving` records. Each record holds the local set from `localOf`, the card, `timeMs` and the grade, and the vector is reserved to the `arriving` count the function already has. That vector goes to a new member `addReviews`, which lives in SyncMerge.cpp and runs inside the caller's transaction. It returns an optional count: empty means failure, which sets `ok` false so the existing rollback path runs, and otherwise it is the number added for `report.arrivals`. With this, `recompute`, the `seen`/`add`/`foreign` statements and the `<unordered_set>` include all leave this file, and the header swaps the `recompute` declaration for the struct and the new method. I could instead tune the existing loop by hoisting statements or batching the `SELECT`, but it would stay tangled with file handling. A separate entry point that sees all arriving reviews at once gives room to batch both the duplicate check and the replay.

The new function still has to keep every behaviour the loop had. A review already in the log must be skipped. So must a duplicate inside the same batch, which the old per-row `SELECT` caught because earlier inserts in the same transaction were visible. The `day` must still come from the local calendar date of `timeMs`. The grade must still be clamped to 1..4 when replaying. Replay order must stay time then id, so arriving reviews interleave correctly with local ones, and only reviews actually added should make a card be recomputed. An empty vector should simply return zero. If `ok` is already false from the mapping loop, `addReviews` must not run, and `added` stays zero.

Alongside this, `MaxFileSize` in the sync log drops from 256 MiB to 64 MiB, noted as about 1.1 million reviews. That bounds how much a single merge has to hold and replay in one go. The `done` statement and the `sync_origins` write after a successful merge stay as they are.

Tests should pin down the outcomes rather than the query count. Merging a file twice should add nothing the second time and report no arrival. A file that repeats the same review should add it once. Arriving reviews older than local ones should produce the same card state as replaying them all in time order. Every added review should have a `sync_foreign` row, and the count in `report.arrivals` should match. A failure inside the new function should leave neither reviews nor the `sync_origins` row behind. A file over the new size cap should be rejected.